The modal dialogs in the shell, such as the system options, parameter settings and code dictionary dialogs, each repeat the same boilerplate. Each one sets itself modal, opens an "open form" mark under a hand-typed key string, and closes that mark from both a destructor and a done() override. Each also reaches the main window through an optional hook table. I want that duplication gone, with the open/close bookkeeping and main-window calls handled uniformly, so that a dialog cannot forget to clear its mark.

Today FrmSysView derives straight from QDialog. It calls setModal(true) and keeps an m_mark member that Form_Load opens with the literal "SYS" and the caption "系统选项...". Form_Unload closes the mark, and it runs from both the destructor and a done() override. Relabelling the tree goes through dialogHooks().relabelTree, guarded by a null check. FrmPara and FrmCode have the same shape with "PARA" and "CODE". Every new dialog has to copy this correctly, and the key strings are typed independently of the toolbar's icon table in TabMain, which could drift.

I'll introduce a shared ModalDialog base. It takes the parent, a key from ShellNames' Keys constants (Keys::Sys here), and the mark caption. It owns the modal setting and the closing of the mark. A dialog just calls markOpen() in Form_Load, so its destructor, Form_Unload and done() go away. The base probably still has to close the mark on both paths and must tolerate closing twice, which the old code did too since done() and the destructor both ran it. The hook table goes in favour of MainWindowServices, so the call becomes a plain mainWindow().relabelTree() with no null guard. That means main-window services must exist whenever a dialog runs, including in tests. Tests should check that opening a dialog sets its Form_Opened entry with the right key and caption, and that both accept/reject and plain destruction clear it. A test should also check that choosing names or numbers still triggers the relabel.